Marking exported measures as done sends one UPDATE for every fixed-size chunk of ids. A large export produces a great many statements, each listing hundreds of ids. Consecutive ids, which one export mostly produces, should be marked with far fewer and shorter updates.

Right now TDBMeasuresSource::MarkExported steps through ids in fixed chunks of MarkExportedBatch. It prepares and executes one MarkExportedSQL update per chunk, and each update lists every id in an IN clause. The values of one export are stored one after the other, so their ids mostly come in consecutive runs. A run like that can be expressed as a single BETWEEN range. MarkExportedSQL now turns runs of three or more into ranges. MarkExportedCount decides how many ids one update takes, which is as many as fit in at most MarkExportedBatch ranges plus listed ids.

On my side, I copy the ids and sort the copy. Sorting matters because runs are only found among ascending neighbours, and the caller's order is not guaranteed. The caller's vector stays as it is. The loop can no longer advance by a fixed batch size. It advances by the count that MarkExportedCount returns for each update. That count is at least one whenever ids remain, so the loop ends. An empty input runs no update. Duplicate ids only end runs, which does no harm. The tests cover the SQL form, the batch limits, and a batch that ends partway through a pair.